When the program is started with standard input, output or error closed, a file it opens later can land on that descriptor. The folder lock on descriptor 0 would then answer prompts, and output could go into such a file. Every closed standard stream should be opened on the null device at the very start of the run.

Today the process header declares only the program path, environment lookup, peak memory and the kill. Nothing checks descriptors 0, 1 and 2 before Main opens anything. On POSIX an open returns the lowest free descriptor, so a closed stdin gets the next file opened. The comment in Main names the folder lock as that file: prompts would then be read from the lock. I want one call, OpenStandardStreams, declared here and called first thing in Main, that opens the null device on any closed stream. Input reads as at its end and output goes nowhere. Doing this in the platform layer keeps the POSIX and Windows details out of Main.

On POSIX I detect a closed descriptor with fcntl and EBADF, and I use dup2 in case open hands back a different number. On Windows I check _fileno and _get_osfhandle and freopen on NUL. The launcher in the tests also has to change. A closed_input option should start the child with stdin closed. A dup2 of a descriptor onto itself keeps its close-on-exec flag, so that case clears the flag instead. A test should run with stdin closed and check that prompts read as end of input, and are not answered from the lock file.